The networking and game-settings sources use mixed formatting. Most functions open their brace on a separate line and split every short guard over two lines. A few places already keep a short guard on one line, and at least one statement runs past the line width the rest of the code keeps to. Namespace closing comments also differ in spacing. The codebase should follow one consistent layout: attached braces, short guards and one-line bodies on a single line, and long lines wrapped. Behaviour must not change at all, so future diffs show only real edits.

Right now the `KZdarzeniaSieci` methods in this file (`Pokoj`, `ListaChange`, `WlaczTransfer`, `ZatrzymajPytanieONumery`, `PoziomZastepczy`, `PokazKomunikat`, `OdlaczGreSieciowa`, `PrzyjmijPokoj`, `PokazStol`, `OpuscGre`) and the free function `PorzucGreSieciowa` each put the opening brace on its own line. Every single-statement guard is split in two, such as the `nullptr` check followed by `return p;` or `gniazda->Zamknij();` on the next line. The neighbouring files are inconsistent in the same way. In the socket code, `if (!lokalny.isNull()) siecKlient->bind(lokalny);` and the `UsunPolaczenie` guard are already on one line, while the guards around them are split. The `POWITANIE` write line is longer than the width the code otherwise respects, and the anonymous namespaces close with a single space before the comment.

The cause is that the code was written under two layouts and never normalised. I want one rule set applied mechanically across these files, probably by updating the formatter configuration and reformatting. I still need to check what that configuration currently says. Doing it by hand, one file at a time, would drift again. The rule set should cover five things: braces attached to the function signature; a short `if` without `else` kept on one line when it fits; single-statement function bodies collapsed onto the signature line, as with `Tekst`, `PlikProfili`, `Ustawienie`, `GraczWiersza` and `CzySieciowa`; two spaces before trailing comments; and wrapping at the existing column limit.

Some edge cases need checking. When a guard's condition already spans several lines, as in `OpuscGre` and `PokazKomunikat`, its `return` must stay on its own line. Merging there would only be possible if the whole statement fit, and it does not. Functions with more than one statement, such as `Pokoj` or `PokazStol`, keep their bodies expanded and only the brace moves. `PrzyjmijPokoj` has a parameter list already wrapped over two lines, so the brace attaches to the end of the second line. In the socket file, the `Uruchom` call with two lambdas gets re-broken so each lambda starts on its own continuation line instead of aligning under the open parenthesis. The constructor initializer list in `KGniazdaGry` keeps its break and gains the attached brace.

The choice of layout is supported by the code itself, since a few places already use the compact single-line guard. Converging on that form needs more changes than expanding those spots back out. It also keeps these small dispatching methods, which are mostly null checks followed by one call, readable at a glance. I would rather not leave one-line functions expanded in some files and collapsed in others. The rule should be global.

Everything else affected is formatting too. The other sources touched get the same treatment, including `TFOknoUstawieniaGry::Inicjuj` with its `for` loops over `cbWyglad` and the bot indices, `ZamknijStol`, and `PolaczeniaHosta`. No identifiers, conditions, or call orders change. In particular, the `czyZamykanieCelowe` set and reset around `gniazda->Zamknij()` in `OdlaczGreSieciowa` stays exactly in sequence. I need to keep any hand-placed comments, like the one about lobby probes and the one about empty bot settings, attached to the lines they describe.

For verification, no behavioural test is needed beyond building and running the existing suite, which should pass unchanged. What should be pinned down is formatting stability: rerunning the formatter over the touched files should produce no further edits. If possible, a CI format check should fail on any future file that drifts back to detached braces or split short guards.